Downloading an RTC or autopatch option listing goes wrong when the controller sends several records in one write, or the whole listing without waiting. A message record then takes in the records that follow it. The records kept, and the acknowledgements sent, should be the same however the controller groups its writes and however the port splits the bytes.

Today `take` treats a word record (a message macro) as running to the end of whatever is buffered. If the data is not complete it waits. Once the controller goes quiet it closes everything as one message. That only works when each record arrives in its own write. With pairs, groups or no waiting, every record after a message is swallowed into it. The fix I want is to end a message at a CR LF that is followed by a record tag. A message's bytes are word numbers, so a 13, 10 followed by words that spell a tag can't be told apart from a real new line. I treat it as a new line, as a line-by-line reader would.

A few edge cases need care. An end mark after the CR LF is not a new record. A partial "T3Com" or a single byte that could begin a tag must return TooSoon until more bytes arrive or the data is complete. A line other than a message can also hold a bare LF before something that starts a line, such as "-" LF "T101…". That line could be one line or two, so it cannot be read. `close` should record it as unreadable and stop the splitter. To cover that, `ended_ || cut_` becomes a `stopped()` check that probably includes this new state. `wholeIfQuiet` is no longer needed, and its callers still need a look.

The test should run a table of groupings through both listings: one record per write, pairs, uneven groups, no waiting, small reads, and blank or empty lines. For each it should check the records kept, the saved file, the decoded macros, and the acknowledgement count.